The daemon's IPC layer does not yet handle the inbox and messaging requests. Listing received items, opening one, saving one to a destination, confirming that an item was opened, importing a sealed blob, and listing message threads or reading a single thread all fall through to the generic "not built" reply, so clients cannot reach anything they have received. These requests should be answered by the daemon. Deadline-sensitive operations should respect item expiry so that stale items are not handed out. This is the piece that makes received content usable from a client.

Today `handle` takes an `ExpiryClock` but ignores it: the parameter is commented out, and `dispatch` receives only the store, the runtime status and the request. Inside the switch, the methods I care about (InboxList, Open, SaveTo, ConfirmOpened, ImportSealed, MessageThreads, MessageThread) probably end up in the shared arm that returns `not_built(method)` with the method name. The plumbing exists; nothing on the inbox side is wired up.

My plan is to route each of these methods to an outcome function declared in `core/ipc_inbox.h`. That matches how `audit_list_outcome` and `status_outcome` already sit behind `dispatch`. Anything that touches items with deadlines needs the clock: listing, opening, saving, confirming and importing. So `dispatch` gains a `const ExpiryClock&` parameter, and `handle` stops discarding its argument and passes it through. The two message-thread methods don't depend on expiry and take only the store, plus the peer id for a single thread. I'd rather thread the clock explicitly than have the inbox code read wall time itself. Tests can inject a fake clock that way, and it is the same clock the daemon hands to its new background expiry sweep, which calls `expire_due_inbox_items` on a separate store every 60 seconds. The sweep and the request path should agree on what "due" means.

Each case pulls its payload with `std::get` on the matching `IpcRequest` alternative: `item_id` for Open and ConfirmOpened, `item_id` plus `destination` for SaveTo, `blob_base64` for ImportSealed, and `peer_id` for MessageThread. This assumes decoding has already paired each method with its variant. I should check that the request parser guarantees this, or `std::get` will throw. Pairing and the remote-provider methods keep their not-built reply.

Tests should confirm that each of the seven methods no longer returns the not-built error. Opening or saving an item whose deadline has passed under a fake clock should be refused or reported as expired, as the outcome functions define it. The version-mismatch rejection in `handle` should still happen before any dispatch. An unknown item id should produce an error, not a crash.